At startup, when some file types are not associated, the main window asks whether to correct this. Answering Yes currently associates every type at once. Instead, Yes should take the user to the Options dialog, where they choose which types to associate. No should do nothing.

Today checkFileAssociations returns early if every extension from FileTypeRegistry::extensions() is already associated. Otherwise it shows the warning with Yes/No. On Yes it loops over all extensions and calls setAssociation(ext, true), stopping at the first failure. The comment in the code already says this is a stopgap until the Options dialog takes over. The drawback is that the user gets no say over which types change. The main form should not pick for them. It should send them to the place where the choice is made.

So on Yes I emit a signal, optionsRequested, and the form writes no associations itself. The signal lets whoever owns the Options dialog open it, and probably the application wiring connects to it. I need to check that this connection exists or add it. The test should pin down three things. The prompt text, kind and buttons stay the same. The signal fires exactly once for Yes and never for No. After either answer, no extension has become associated.